When an animation is repacked with --dither and its screen is very large, ImageMagick's resource limits (its policy.xml) can refuse the picture. The failure then surfaces as a raw library exception with no word of what went wrong. Users should instead get an error tied to the file that names the screen size, says ImageMagick's limits refused it, and suggests packing without --dither.

In rewriteAnimation, when dither is on, each step calls ditheredPicture on painter.picture() with the full screen width and height and the palette. Error diffusion carries changes over the whole picture, so the area is the entire screen rather than painter.changed(). ditheredPicture goes through ImageMagick, and on a large screen its resource policy can make it throw. Nothing catches that here, so whatever exception ImageMagick's wrapper produces escapes with its own message. That message probably says nothing about the screen size or that --dither is what triggered it.

I'll put the call in a small helper in the anonymous namespace. It catches std::exception and rethrows a std::runtime_error naming the screen width x height, ImageMagick's resource limits and the advice to pack without --dither. The loop body then stays one line. I'm not trying to predict the limit up front, because the user's policy.xml decides it and I can't read that reliably. prepareAnimation in the caller catches std::runtime_error from rewriteAnimation and wraps it in a FileError with the path, so the message arrives tied to the file. A test should force a dithered rewrite of an oversized screen and check that the FileError text carries the dimensions and the hint.